The same "is this text blank?" check is written out separately in several places, and the copies disagree: some treat only characters of code 32 or lower as blank, others use Qt's wider idea of white space. Blank settings should be judged the same way everywhere, including the scrambler's key handling.

The scrambler keeps its own file-local isBlank, which walks the text and reports blank only when every character has a code of 32 or lower. The general routines follow the same rule through trimmedText, but the upgrader window and the version check dialog use QString::trimmed. That treats Unicode spaces as blank and leaves control characters such as code 1 alone. So one setting can count as blank in one place and not in another. I am folding all of these into a single shared isBlank and trimmedText in the platform layer. The scrambler then picks up platform::isBlank through a using-declaration, so its call sites stay as they are.

The scrambler must not change behaviour, so the shared isBlank has to keep the ≤32 rule and not QString::trimmed. I need to confirm that in its definition. A test should pin down several cases: empty text is blank, text made only of codes up to 32 (tab, newline, code 1) is blank, and a lone non-breaking or ideographic space is not blank.